The public header has a section reserved for the recovery engine and stutter root cause, but it declares nothing yet. Hosts cannot configure recovery thresholds or cooldowns, cannot read how many soft, hard and surgical recoveries have happened, and cannot route or filter the recovery engine's log output. The recovery records and their exports need to be declared in the header with a fixed, documented binary layout, so that hosts in other languages can marshal them reliably. The documented defaults at load also need to be spelled out: a zero config, and a minimum log level of 1.

Right now the "Recovery shared state, recovery engine and stutter root cause" section of the header holds only a placeholder comment. The recovery engine's settings and counters have no public shape, so a host has no stable way to pass scores and cooldowns in or to read results out. The header already exports a general QTM_SetLogCallback. Recovery logging needs its own channel because it runs on whatever thread performs the recovery and carries its own level prefix.

I'm going to declare two plain records. QtmRecoveryConfig holds four int32 score thresholds: soft, hard, surgical level 2 (idle priority) and surgical level 3 (working-set trim). After those come two double cooldowns in seconds. QtmRecoveryMetrics holds six uint64 counters: soft and hard recoveries, surgical failures, and the surgical levels 1 to 3. Putting the four int32s first lets the doubles start at offset 16 with no padding, which gives 32 bytes under natural alignment. The metrics are 48 bytes of straight uint64s.

Hosts may marshal these from another language, so I'll pin every offset and both sizes with ZK_STATIC_ASSERT. A layout drift then fails the build instead of corrupting data in the host. That matches the file's habit of fixed-layout records, as opposed to an opaque handle with getters and setters. With a handle, every field would need its own export. Here the whole record is copied in one call. Since the asserts use offsetof, the header needs stddef.h or an equivalent. That is probably already included, but I should check.

The functions I'll add are QTM_SetRecoveryConfig, which copies the struct and ignores null, and QTM_GetRecoveryMetrics, which fills *out and ignores null. I'll also add QTM_Stutter_SetLogCallback, where null falls back to debugger output, and QTM_Stutter_SetMinLogLevel, clamped to 0 (debug) through 3 (nothing) and starting at 1. The docs need to state the edge cases plainly. The config is all zero at load, which means every real stutter counts as hard and no cooldown applies. No config field is validated. The counters are never reset.

Other work follows from this. The implementation file has to define these exports with copy semantics and a clamp on the level. The metrics probably need atomic or locked reads, because recovery runs on another thread. The export list or .def file, if there is one, needs the four new names. The host-side bindings have to mirror the layouts exactly.

Tests should check that the asserts compile on both 32- and 64-bit targets. They should check that a config round-trips and that null pointers are no-ops. They should confirm the metrics start at zero and only grow. Out-of-range log levels such as -5 and 10 should clamp to 0 and 3. Finally, a null callback should restore debugger output without crashing.